Every picture the program ships (drag cursors, icons, skin glyphs, button faces, dialog art) is read by letting Qt guess the format from the file's contents. Each should instead be read as the format its name states, with the same result, so no resource can quietly depend on a suffix that disagrees with its contents.

Today LoadCursorResource builds both QBitmaps straight from the resource paths. That hands the .xbm files to Qt's detecting reader, as the other picture sites in the program do. I want all of them to go through one shared reader that picks the format from the suffix. Here that means reading each file into a QImage, then converting it with QBitmap::fromImage. I pass Qt::MonoOnly so the one-bit cursor and mask stay plain monochrome. A failed read gives a null image and so a null bitmap. The existing isNull and size checks therefore still catch it and throw EInvalidOperation("Error loading cursor") as before. QCursor(bitmap, mask, hotX, hotY) is built the same way.

The other loaders change alongside: icons, the tip image, button faces, the hand cursor, menu glyphs and the Picture helper. The test should walk every png, bmp, jpg and xbm resource, skipping Qt's own under :/qt-project.org. For each one it should require that the suffix-based read equals the detected read and that the detected image is not null. It should also check that at least 40 pictures were covered and that the folders found are exactly app, icons, outbar, skin and styled.